The test helper header defining the Schema struct indents its members with four spaces and pads the trailing comments irregularly. Most of the project uses a two-space style. This file should match that style so it stays consistent and reviews don't fill up with unrelated whitespace noise.

The Schema struct in the schematest namespace holds a FileDescriptorSet, a DescriptorPool, and three pointers: the FileDescriptorProto for d.proto inside the set, the FileDescriptor for d.proto inside the pool, and the imported options FileDescriptor. Its members are indented by four spaces, and the comment after the set member has extra padding before the slashes. The related generator source is getting the same treatment elsewhere: sorted includes, one case label per line, and re-wrapped reserved-word lists. That points to running the project's formatter rather than hand-editing.

I am only changing the indentation to two spaces and normalizing the comment spacing. Member order, types, default nullptr initializers and comment text all stay the same, so layout and behaviour are unchanged. No test needs to change. The existing schema tests only need to keep compiling and passing. Whether a formatting check enforces this style in CI still needs a look.